Two test sources each define their own in-process hosting room: a QObject that owns an events group, a ZB_RoomTable and a ZB_ServerSocket, and forwards the executor, connection-input and table-room callbacks between them. The server-socket table test and the fuzz harness keep near-identical copies, and the copies have already drifted: they differ in how `continueLeJeu` and event application behave. I want one hosting room in the test kit that both use, with each test stating only what sets it apart. The existing reconnect and seating tests and the fuzz harness must behave as they do now.

Right now the table test's anonymous namespace holds `SalleDeJeu`. It derives from QObject, `ListeDesEvenements::Executor`, `ZB_ServerSocket::Cb_TableConnectionInput` and `ZB_SalleDeTableA`. Its constructor sets up a one-list group and a table on list 0. It starts a Jass game as `ReseauServeur`, creates the server, and wires `signalSetClientOffline` to `table->setClientOffline`. Its `continueLeJeu` does nothing, and `cb_executeUnEvenement` passes straight to the table. Posted table events come back through `customEvent`, which copies each one and sends it to the table. The destructor deletes the server and then the table, because both use the group's lists and must go before it. The fuzz harness has its own `Salle` built on the same pattern. Its group has two lists, the server is a member object rather than a pointer, `continueLeJeu` drives the table and zeroes the delay, and applying an event moves list 0's `etatAttendu_` forward.

The problem is plain duplication. Every fix to the forwarding, or to the deletion order, has to be made twice, and the two copies already differ in small ways that are easy to lose track of. I move both onto the shared hosting room from the test kit, `SalleEnReseau`. The fuzz harness needs two lists, so the room takes the group size in its constructor, and I expect it to default to one list for the table test. That default still needs a check.

I keep anything test-specific out of the constructor. The old `SalleDeJeu` started a game and subscribed to disconnections in its constructor. The fuzz room does neither: it installs a `TableEnPlace` instead. So the table test's `init()` now calls `table->nouvellePartie(ZB_RoomTable::ReseauServeur, …)` and `suitLesDeconnexions()` itself, before it sets the socket input and calls `attendJoueurs`. The fuzz room's extra behaviour becomes flags that it switches on: `avanceParUn`, `continueLaTable` and `sansPause`. The alternative was to subclass and override the callbacks again in each test, which would simply bring the copies back.

The main risk is the defaults. The table test relied on a no-op `continueLeJeu` and on plain event application. The shared room therefore has to do exactly that when the flags are off; otherwise the reconnect tests would start driving the game forward and their expectations would move. I still need to confirm this. The other point is deletion order: the shared room has to delete the server and the table before its group. The fuzz harness used to delete only the table, because its server was a member. With the server now a pointer, `recommence()` has to call `serveur->closeAllConnections()` and `attendJoueurs` through it. The route for posted events, copied and sent to the table, should stay the same in the shared room, and I still need to confirm that too.

Beyond these two sources, the include of `ZB_SalleDeTableA.h` goes in favour of the shared header, and `TestServerSocketTable::salle` becomes a `std::unique_ptr` of the new type. The anonymous namespace stays, together with its comment about players who reconnect. Everything under `ZbTestRegistry` should otherwise be unaffected. I should also look for other tests that hand-roll the same room, since they could move onto it next.

As for testing, the existing server-socket table tests are the proof. A player who reconnects while the old socket hangs on still gets the seat, and `setClientOffline` still arrives through the signal once `suitLesDeconnexions` has been called. In the fuzz harness, `recommence()` must still bring the room back to its start, and with the three flags set it must still apply events and advance state as before.